The full cart conversion run packs its .pbf page files in the wrong order. After page2.pbf come bwpic.pbf and event.pbf, then page0.pbf and page1.pbf. That sequence follows file names, not the run. The packed archive should list every file in the order the run produces it. Then the .pbf sequence is page2, page0, page1, event, bwpic, page3 through page5, and the output layout matches what the run intends.

The test FullCartRunPacksInTheRunsOrder currently expects this .pbf sequence: "page2.pbf", "bwpic.pbf", "event.pbf", "page0.pbf", "page1.pbf", "page3.pbf". After page2, the next four are in alphabetical order. That suggests the packing step probably collects the .pbf outputs into a name-sorted container or a directory listing, rather than keeping the sequence the run emits them in. The run itself puts page0 and page1 before event and bwpic. I still need to find where that ordering is lost in the packing code. The fix is to keep the entries in insertion order there, instead of sorting afterwards with some custom comparator that would only mimic the run.

In the test, only the middle row of expectations changes. The track, model, texture and audio entries stay where they are, and so do page3, page4 and page5. The updated expectation has to pin down the exact full sequence, so any return to sorting by name fails the test. I should also check that keeping insertion order does not let the same file be packed twice. A sorted set would have removed duplicates as a side effect, so the new container may need its own duplicate check.